The container readers trust counts that a file states. A tiny hostile HEIC can claim millions of iloc items or extents that take no bytes, or more extents than the box holds. A PNG can repeat tIME chunks endlessly. A reader then keeps or loops over huge numbers of entries. Such counts should be refused with a clear problem, while ordinary files read as before.

The fix itself lives in the readers and in the patched-copy writer, which now walks sorted patches and regions together instead of checking every pair. Here I only need fixture builders in the test support header so the tests can produce the hostile shapes. One builder makes an iloc box at version 2 with every field size 0. Each extent there costs no bytes, so only a budget on items and parts can stop it. It also takes an optional stated item count that can exceed what is written. A second builder uses 4-byte offsets and lengths and states more extents than it holds. A third, pngWithTimes, yields a PNG of many tIME chunks, each one second later than the last.

I keep both the hostile and the benign variants: a few empty extents, or a file where all extents are present, must still read with no problem. The tests should check where the problem text says so, such as "items and item parts", "4294967295 items, more than" or "second time of last change". They should also check that nothing partial is kept: fields, blocks and checksums all empty. Because a PNG with two tIME chunks is now refused, a corpus file with that shape needs an expected-refusal entry.